The D3D8 renderer interface cannot carry everything a device hands it. It has no way to draw indexed primitives from client memory, so DrawIndexedPrimitiveUP calls have nowhere to go. It also ignores the per-stage texture transform matrices (D3DTS_TEXTURE0/1), which games use for scrolling and projected textures and generated coordinates. Both should reach the renderer so these draws look right. Separately, the header should state plainly how a device is expected to drive a renderer, including how lights beyond index 7 are passed.

Today RenderState carries world, view and projection matrices, material and lights, but no texture matrices, so texture coordinate transforms set on the device are dropped. The Renderer interface offers drawPrimitive, drawIndexedPrimitive and drawPrimitiveUp, but no indexed draw from user pointers. The fix is to add a per-stage matrix array sized by kRenderStages to RenderState, and a drawIndexedPrimitiveUp virtual that takes the primitive type, the vertex range, the primitive count, index pointer and format, and vertex pointer and stride.

For the new draw I need a clear rule on what memory may be read. It reads only vertices minIndex through minIndex + vertexCount - 1. A draw whose indices fall outside that range is dropped. It is not clamped, because clamping would read past what the caller vouched for. This matches how out-of-range buffer draws are already dropped. Every implementation has to change. NullRenderer just counts a draw. The GL renderer needs a streaming index buffer next to its vertex one. resetRenderState must set the new matrices to identity, or untransformed coordinates break. The shader block probably needs a texture matrix and texgen fields per stage too.

I am also writing down the device contract in the header comment. It covers creation from the present parameters, how the calls map, readBackBuffer on back buffer lock, forget on last release, and lights above 7 being compacted in index order up to eight. Tests should pin down three things. A 16-bit indexed draw from client memory should render. A 32-bit draw with one index past the range should leave the target untouched. A COUNT2 translation through the third row should shift u, along with camera-space position generation.